The output-file locator decides whether a download may be saved by looking only at the text of the cleaned path. If a folder inside the output folder is a symbolic link to somewhere else, a page whose path runs through that folder passes the check, and the file is written, or an existing file read for comparison, outside the output folder. A link that points nowhere passes too. Folders reached through such links should be refused just like "../" paths, while links that stay inside, or an output folder that is itself reached through a link, keep working.

Today LocateOutputFile rejects embedded NUL characters, cleans the requested path and then asks IsBelow whether the cleaned text starts with the output folder plus a slash. When the output folder is empty, it asks instead whether the path is relative and does not climb with "..". IsBelow picks case-insensitive comparison on Windows and case-sensitive elsewhere. Nothing looks at the disk, so "OutDir/away/x.png" is accepted even when "away" is a link to a folder outside.

The fix is a second test after the textual one: resolve the folder of the file through whatever links exist on disk, resolve the output folder the same way, and require the first to be equal to or below the second. QFileInfo::canonicalFilePath is the obvious tool, but it returns empty for anything that does not exist yet, and most target folders do not exist before the first save. So I walk back from the full absolute path, cutting at the last slash, until I reach a part that exists (or is a link), canonicalise that, and append the untouched tail. If the existing part is a link that cannot be resolved, a dangling one or a loop, canonicalFilePath is empty and I return empty, which the caller treats as outside. The check on isSymLink matters because a dangling link reports exists() as false; without it I would step past the link and judge its parent instead.

Both sides need resolving, not just the file's folder. The output folder itself may be reached through a link, or live under a system folder that is one, and then a resolved file path would never start with the unresolved root. When OutDir is empty I judge against ".", taken from the current directory like the file path. The case rule now needs sharing between IsBelow and the new comparison, so I move it to one constant at namespace scope. I judge only FolderOf(Clean), not the file: a link at the file's own name is to be replaced when saving, not followed, so "OutDir/away" as a file name must stay inside. Whether the saving code really replaces rather than writes through such a link, and how it logs a refused folder, still needs a look. A drive root on Windows, where the walk stops at "C:", probably deserves a check too.

I keep the textual IsBelow first, so that the cheap, disk-free refusal still applies and a refused path keeps naming the folder it would have used, as the existing test expects.

Tests should set up a temporary tree with a link to an outside folder, a link to a folder inside, a dangling link and an alias of the output folder itself, then assert Inside for: a file directly under the outside link, a file several missing levels below it, a file under the dangling link, a new folder under the inside link, the outside link used as a file name, and paths under the alias that stay in or lead out.